Each device page should be driven by the profile panel in its layout. Today the mouse page keeps a private profile list, and other device classes get no profile handling at all. A profile switch only reloads, writes settings and refreshes, so broken macro references are neither repaired nor sent, and the key table is not rewritten either. When damaged profile files are moved aside, the user is never told, and any message raised during startup, before the window can show it, is silently lost. Profile switching should behave the same for every device, and startup warnings should reach the user once.

Right now the base page's InitPage only calls BindPageControls. The mouse device builds its own CProfileList from UserDataFolder() and DefaultProfileFile(), loads it, and sets the profile base name from it. The main window's profile switch timer calls LoadActiveProfile, WriteSettings and Refresh on the active page. ShowMessage forwards to messageSink_ only when one is set and otherwise does nothing. Because page initialisation runs before the main window installs a sink, any "damaged file set aside" notice raised there would be dropped.

My plan is to move profile ownership into the base class around the layout's "DeviceProfileItem" control, looked up with OptionalPageControl so a layout without it simply yields nullptr. InitProfilePanel sets the kind, the paths and the list, selects the first function tab, and takes the base name from the panel. SwitchToSelectedProfile does the whole sequence: select, set paths, load, CheckMacroReferences, RefreshPage, then write the parameters, macros and profile keys. Each device class then no longer needs its own list or switch logic. In the header, a forward declaration of CDeviceProfileUI is enough. For messages raised without a sink, I queue them in a mutable pendingMessages_ (ShowMessage is const) and skip any text already queued. DeliverPendingMessages drains the queue through std::exchange, so each text arrives once. The main window calls it for every entry after showing itself.

The other pieces follow from this. The mouse InitPage and ResetProfile move to the panel, and LoadActiveProfile reports set-aside files. The main window's busy callback also disables the panel, and the switch timer calls the new switch. Tests should check that messages are queued without a sink, deduplicated, and delivered exactly once. They should also check that a page without a panel returns false from init and makes switching a no-op, and that a switch writes the parameters, macros and keys.